Several test programs each work out the library's log location beside the running program and read its tail their own way, with separators and lookups that differ from file to file. The log path and the reading of a log tail should behave the same in every test, so that checks of the log stay consistent.

In this file, LogPath takes the module name from GetModuleFileNameA, cuts it after the last backslash or slash, and appends "log\KvoaDecoder.log". LogSize reads the whole log through media::ReadFile just to learn its length. LogSince reads the whole file again and slices from an offset, returning an empty string when the offset is past the end. The other test files do the same work differently. One cuts only at '/', another uses readlink on /proc/self/exe, and each has its own slurp, stat or seekg code. I am moving all of it into one shared log-file helper, LogFile.h. Here I use its ProgramPath, LogBeside, Size and TextFrom, and I return an fs::path rather than a std::string.

I am not copying this file's version into the others, because the point is to stop having several copies. Size returns a streamoff, so LogSize casts it to size_t, and LogSince passes its offset as a streamoff. One edge case needs a look: that TextFrom still gives an empty string when the offset is past the end, as the old check did. A missing log should probably also report size 0. A test should pin down that the path lands in the log folder next to the executable, and that the text read back starts at the given offset.